When a word is added to the personal dictionary in one open note, other notes that are already open keep underlining it as misspelled. They only stop after they are closed and reopened. Words learned anywhere should soon be accepted in every open note, at the latest when the user comes back to a note. Words merely ignored in one note should stay ignored only there. Without this, users see false misspellings and are tempted to learn the same word again.

Today each SpellChecker opens its enchant dictionary once, in the constructor, by walking the candidate languages down to the fallback. When learn() adds a word, the checker records it in m_known and emits wordAccepted, and its own highlighter rechecks that word. Another note has its own checker with its own dictionary handle and its own m_known cache. It never learns that the personal word list changed on disk, so the word stays underlined there.

My plan is to detect the change cheaply and reload. I take a stamp of the personal list file, its modification time and size, from the user's GenericConfigLocation under enchant/<language>.dic. I store the stamp at construction and again after learn(), so a checker's own additions don't count as foreign changes. If the stamp differs later, I drop the dictionary and reopen it with the resolved m_language, clear m_known, and emit a new wordListChanged signal. I reopen rather than rely on enchant's own reload. By my understanding, enchant spots a changed list only by a timestamp in whole seconds, so two edits within a second could be missed, while a fresh open always reads the file. To reuse the opening loop, I move it out of the constructor into openDictionary. The wordListPath is a guess at enchant's layout and is worth checking against the backends in use. A missing file yields an empty stamp, which still compares correctly.

The trigger is the text view gaining focus. The highlighter installs an event filter on the view itself, alongside the existing one on the viewport, and calls refreshWordList on FocusIn. On wordListChanged it marks all Checked blocks Unchecked and rechecks the visible ones. A test should learn a word in one note and confirm that the other still underlines it until a FocusIn. It should also confirm that ignore() in one note leaves the other note's underline in place.